When a search run finds subtitles for many movies, a popup opens for each one, and nothing summarises the run. Users want one notice per run instead, shown by the desktop even when there is no tray. The main window's folder picker also bypasses the desktop abstraction, so tests cannot script it.

The Desktop interface can show a balloon on the tray icon, and that balloon only turns into a desktop notification when no notification area exists. Nothing can send a desktop notification directly. The popup code now gathers a run's titles and announces them once the run finishes, so it needs a call that always goes to the desktop's notification service, takes a title and plain text with "\n" line breaks, and works with or without a tray. I am adding showNotification for this rather than reusing showBalloon, because a balloon's icon and timeout do not apply. In QtDesktop the body should be HTML-escaped, since movie titles can contain "<" or "&" and the service may read the body as markup. The timeout should be -1, which leaves the length to the service.

MainWindow::onBtnLoadDirClicked calls QFileDialog::getExistingDirectory directly. I am moving that into chooseFolder on the interface, which returns an empty string on cancel. Every implementation needs both methods. ConsoleDesktop should print the notification text. RecordingDesktop should record both calls and hand back scripted folders in order, returning empty once they run out. Tests should check the recorded "notification" and "folder" calls and the behaviour when the user cancels.